The reader now has one fast way through the input, taking pairs by layout, in place of the two it had before (repeated layouts, and usual pairs a block at a time). The checker still asks for both old ways, so it no longer builds. It needs to hold that one fast way against the number-by-number reading instead. Its line-and-column-to-byte helper also counts only LF as a line end. On text with CR LF or lone CR endings it would point at the wrong byte, so checks built on a reported stop would misfire.

Today `check_read` reads the same bytes three ways, `repeated_pairs_first`, `usual_pairs_first` and `number_by_number`. It loops over the two fast reads and checks each against the plain one: same count and bit-identical points, and the same end, line, column, byte, error number and `follows_number`. Once the fast ways merge into one `ReadPath` value, that loop has nothing to loop over. I'll compare the single fast read against `plain` directly and keep every field of the comparison. The messages will say "both ways" now. `check_report` also primes the reader through the old repeated-pairs path, so it has to switch to the new value. The rest of the file keeps using `fast.outcome` as `r`, and that stays valid.

The second problem is `offset_of`. It turns a reported 1-based line and column into a byte offset by stepping past one `'\n'` per line. I expect the reader counts a CR LF or a lone CR as a line break too; I should confirm that against its line counting. If it does, a report on an input with CR endings lands on a later line than this helper can reach, or on the wrong byte. I'll search for the first CR or LF instead. After a match I step two bytes when the pair is exactly CR LF, and one byte otherwise. That way a CR LF counts as one break and never as two. A CR at the very end of the input still steps one byte. The missing-line failure stays as it is.

I'm adapting the checker rather than keeping the old path names as aliases, because the reader no longer has a distinct second fast way to test. For coverage, inputs that mix LF, CR LF and lone CR before a bad byte should map back to that exact byte. So should a CR LF split across a 64 KiB read.